Lighting module tests need a simple way to run a module inside an active engine whose host audio passes straight through. That way the module gets driven by the engine's blocks and parameter clock. Today each test would have to hand-wire input and output terminators and activate the root itself. A shared test helper should do this.

The test support header already has a fixture that restores process-wide state after lighting modules run, plus a struct holding the universe and global fade. Nothing in it builds a minimal running graph, though. Tests that want a module executed by the engine's block and parameter clock would each repeat the same setup. That setup is: register the lighting modules with the DspModuleFactory, add an input terminator (type id 0) and an output terminator (type id 1) to a CompoundModule root, connect the input's out pin to the output's in pin, and call setActive(true). So I'll add a small inline helper that does exactly this and returns the module of the requested type. The module is added beside the wired path, not inserted into it, so host audio passes through untouched and the module doesn't depend on having audio pins.

The helper static_casts the added modules to TerminatorS. This relies on type ids 0 and 1 producing those terminators, which I should check in the factory registration. It also needs the Terminator header included. Registering the lighting modules more than once is probably harmless, but I should confirm that. A test using the helper should pin down two things: the module runs while the engine is active, and audio arriving at the input comes out unchanged.